Loading an index file that contains only a header can fail when the header names a very large dimension. A header-only file with zero nodes is valid whatever dimension it declares, and saving such an index works. But `HnswIndex::load` sets aside room for a full vector of that dimension before it has read any record. With a dimension near the 32-bit maximum, that is a huge request, and it can throw `std::bad_alloc`. Loading an empty index should succeed with no allocation sized to the declared dimension, and should report that dimension and a size of zero.

In pass 2 of `HnswIndex::load`, the code builds a scratch `std::vector<float> vector(dimension)` before it loops over `header.node_count` records. That buffer is only used to decode record vectors. When the node count is zero it is never touched, yet it still costs `dimension * sizeof(float)` bytes. If a header declares `UINT32_MAX`, that is gigabytes spent on a file that holds no vectors, and loading dies with `bad_alloc` or heavy memory use. The simplest fix is to size the buffer at zero when `header.node_count` is zero and at `dimension` otherwise. The loop body runs only when there are records, so nothing downstream sees the empty buffer.

I thought about sizing the buffer lazily inside the loop, or about rejecting big dimensions in the header. Rejecting them would break the rule that a header-only file is consistent at any dimension, and `save` already writes such files. Lazy sizing in the loop adds a branch per record for no gain. With one or more records, the buffer still has to be full size. A file that claims records at a huge dimension is then limited by whatever consistency checks pass 1 does against the byte length; that probably deserves a separate look.

The test needs to catch "allocated something out of proportion", not just "succeeded". A machine with lots of memory or overcommit could pass without the fix. So the test allocator in the fault-injection file gets a thread-local cap, and any request larger than the cap throws `bad_alloc`. The test saves an empty index with `dimension` at the `uint32_t` maximum and loads it under a 64 MiB cap. It resets the cap before asserting, then checks that loading did not throw, succeeded, kept the dimension, and reports size 0. Sanitizer builds use their own allocator, so the test skips there.